The namespace names across the code base no longer say what each layer is. The simulated bench lives under `ksim`, the driver selection and symbol lookup under `daqmx`, and the headless UI run-time under `uir`. These read like leftover project shorthand and not like the roles the layers play, and the link-scripting code sits in a bare top-level `simlink` namespace. Please rename them to plain role-based names: `sim`, `driver`, `ui`, and `app::simlink`. Every caller, benchmarks included, has to keep building and behave exactly as before.

This benchmark file drives the Avalon bus through vekta on the simulated bench. It gets a `BackDoor` pointer from `freshBench`, which is now typed `ksim::BackDoor`. The file uses that pointer for `driver_calls()` and `now_ns()` to report calls per word and bench time. `busReady`, `perWord` and each `BM_` function spell the type out explicitly. `busReady` is where vekta is set up, through `vekta_ni6251Slot(2)` and `avalonInit()`. Once the simulator's namespace becomes `sim`, none of these declarations will compile until they follow.

The cause is purely naming. Nothing in the benchmark logic is wrong. I could add a `namespace ksim = sim;` alias, or a using-declaration in the shared bench header, so that the benchmark files stay untouched. That would keep the old name alive indefinitely, though, and the goal is to retire it. So I am updating every spelling of `ksim::BackDoor` here to `sim::BackDoor` and leaving the logic alone. The word count `kWords`, the counters, the warm-up reads before timing, and the `*40503u` fill pattern in `BM_Load` all stay as they are.

Other code has to move at the same time. The shared helper `freshBench` in the bench header now returns `sim::BackDoor`, calls `driver::select("sim")` and gets the bench from `sim::bench()`. The port benchmarks and the Avalon cycle benchmarks need the same type change. The direct-driver benchmark also resolves entry points through `driver::symbol` and not `daqmx::symbol`. The panel benchmark switches from `uir::now_ns` and `uir::model::reset` to the `ui::` versions. The simlink scripting code moves into `app::simlink`, uses `ui::script::Result`, and reads `driver::info()` for its error text. Anything else that names the old namespaces probably needs a search as well, including tests and tools.

There is no behaviour to pin down beyond "unchanged". The check is that the whole tree, benchmarks included, compiles with no remaining reference to `ksim`, `daqmx` or `uir`. Running these benchmarks should still produce the same `calls/word` counters as before. That confirms that `freshBench` still selects the simulated driver and that the bench pointer it returns is the same object.